The installer has two gaps. It trusts its embedded payload blindly, so a truncated or corrupted download only shows up partway through, after files may already have been written or a running Tarvix stopped. It also leaves no record of what it did, so a failed install or update cannot be diagnosed afterwards. What I want is for a damaged installer file to be detected before anything is touched. The user should get a clear message in both the wizard and the update mode, and the program should end with a distinct exit code. Every run should also write a log of its launch, its steps and its outcome.

Today frmInstl goes from Form_Load to either StartNormal or StartUpdate, and RunInstallSequence extracts the payload resources as it goes. Nothing checks the resources first. A bad download only fails inside a step, so Recover has to undo a half-done pass, and the user sees the generic failure text. The window also has no exit code of its own. ProgramEnded just fires, and a caller such as the updater that relaunches us cannot tell "refused a damaged file" from an ordinary close.

I'll check the whole payload up front, in PayloadIntact, before the first step. The check compares against a SHA-256 record the build embeds, in payload_check. If it fails, RefuseDamagedInstaller sets exitCode_ to kExitDamagedInstaller (2) and shows a critical message box. The box uses kDamagedText in the wizard and kDamagedUpdateText in the update mode, under kDamagedTitle. Then it calls EndProgram. The point is that nothing has been written, removed, stopped or changed at that moment. That is why the check belongs before Prepare, not folded into each extraction step. ExitCode() exposes the value, and it stays 0 on every other path. Reading the resources needs a streaming read through the services, ReadResource with a sink, so the fakes and the ProgressWatch wrapper in the tests need it too.

For the log I'm adding an InstallLog member. I'm also wrapping the given services in LoggedServices, so every service failure is noted without touching each call site. services_ then refers to the wrapper, which means member order matters: log_ and loggedServices_ must be declared before services_ so they are built first. The log starts in Form_Load only after the second-instance check has ended a duplicate, so a second copy doesn't clobber the running one's log. Its first line gives the version and bitness. After that it records the command line, the launch mode and the destination. Step, StepsDone and StepFailed record each step with elapsed milliseconds on the window system's tick count. Step closes the previous step as done, and StepFailed writes "?" if no step is open. outcome_ defaults to "closed by the user". FinishAction, the update's disk-space refusal and the damaged refusal overwrite it, and Unload writes the final "end:" line with the exit code.

There are edge cases to mind. The message must follow UpdateMode(), because the form is hidden in the update mode. The log calls themselves go straight through in the test wrapper, so they don't pollute the recorded call sequence the progress tests compare against. PayloadIntact times itself and logs "intact" or "DAMAGED" with the finding.

Tests should pin down several things. A corrupted resource in the fake must lead to the damaged message with the right text per mode and exit code 2. No file writes, removals, process stops or registry changes may come before it. An intact payload must leave ExitCode() at 0 and the existing sequences unchanged. Finally, the log must contain the step lines and the final end line with the outcome.